On a scaled screen, for example with QT_SCALE_FACTOR at 1.5, the pointer's logical pixels no longer match the diagram's columns. The diagram is drawn 1:1 in device pixels and shows more of the scene. Today the view back at the lamp can only be asked for at a whole scene column. As a result, the tooltip and the lamp inset can describe a column other than the one drawn under the pointer. Both should describe the column the pointer is actually over, including points that fall between whole columns, and should stay exact rather than approximate.

LookBackAtLamp takes an integer column and a ShadowScene. It works out the offset from scene.AxisX and builds every span in units of 1/Ds, using 1 when Ds is 0. The lamp spans ±W2l, and the hidden stretch runs from -reach - offset*Dl to reach - offset*Dl, where reach = PlateHalfWidth*(Ds+Dl). When Ds is 0, the plate is either in sight or pushed "beyond" by 1000 past the lamp's end. Everything uses integer arithmetic, so a fractional screen position simply cannot be expressed. Rounding the pointer to a column is exactly what makes the explanation drift from the drawing.

My plan is to add an entry point that takes the offset as a rational number, Numerator/Denominator, together with the SceneInputs, and to keep LookBackAtLamp as a thin wrapper that passes {column - AxisX, 1}. I prefer multiplying every span's Denominator by the offset's denominator over switching to floating point, because Fraction and Seen stay exact and comparable. Every quantity has to be scaled consistently: view.Denominator, reach, the plate edge test (±PlateHalfWidth*scale against Numerator), and the "beyond" margin (1000*scale). Otherwise the Ds == 0 branch would compare mixed units. The header should document the bound that keeps the products inside int64: denominator and |offset| below 2^24, with denominator > 0.

The tests should pin down that a whole offset in any denominator (1, 3, 1450) gives the same Zone, Seen and PlateInSight as the column itself. This should hold across several columns and Ds values, including 0 and 1. The resulting Denominator should be the column's denominator multiplied by the offset's. A half-column point in the left penumbra should give a Seen strictly between its neighbours, 123/200 for the start values. The callers, meaning the paint box tooltip and inset, still need a look so they pass the device-pixel position, and a GUI test at scale 1.5 should check them.